Several places in the codebase each write or read their own small little-endian integer helpers. The bitmap code has its own 16- and 32-bit readers and writers, and the sound generator that builds WAV files has another copy of the writers. They do the same thing but are maintained separately, so a fix or a change in one can easily miss the others. I'd like all of this byte-order handling to go through the one shared set of helpers that already belongs with the common file utilities. The bitmap and WAV output, and the bitmap parsing, must stay byte-for-byte identical to what they are now.

The bitmap module currently does its own little-endian work. `u16At` assembles two bytes from a `std::string_view`, casting each byte through `std::uint8_t` before shifting. `u32At` joins two `u16At` results. `putU16` and `putU32` append bytes to a `std::string`, low byte first. `encodeBmp` uses the writers for the numeric fields of the file header and the V5 info header: sizes, offset, dimensions, planes, bit count, the four channel masks, the 'sRGB' tag, gamma, intent and the profile fields. The WAV writer in `skingen` has its own `put16` and `put32`, which are identical to these. None of this is broken. It is duplicated, though, and the duplication is the problem.

The plan is to route both modules through the shared helpers in common/TaggedFile.h: `getLe16`, `getLe32`, `putLe16` and `putLe32`. I still need to confirm their exact contracts. The writers should append to a `std::string` in the same order as the local ones. The readers take a raw character pointer, so I need to confirm they treat each byte as unsigned. If a reader sign-extended a `char` at or above 0x80, every header field with a high byte set would be misread. That would affect the masks, 0xFF000000 in particular.

I'm keeping `u16At` and `u32At` as one-line wrappers rather than rewriting every call site in the parser. They take a `string_view` and an offset, which matches how the parsing code is written, and a pointer-based helper would make each call noisier. The shared readers do no bounds checking, and neither did the old code. I'll add a comment on the wrappers saying that callers are responsible for checking that the bytes exist. That way the assumption is written down instead of implied. The existing size limits, such as `kMaxFileSize`, stay as they are.

In `encodeBmp` the change is a rename at each call: `putU32` becomes `putLe32` and `putU16` becomes `putLe16`, in the same order with the same values and comments. The 36 zero bytes for the colour end points still go in via `out.append`. The pixel loop, which writes rows bottom-up, is left alone. The bitmap code is already inside namespace `common`, so it needs no qualifier. The `skingen` WAV writer does, so there the calls become `common::putLe32` and `common::putLe16`. That file also has to include common/TaggedFile.h, and its local `put16` and `put32` go away. The sample loop still casts each `std::int16_t` to `std::uint16_t` before writing, so negative samples keep their two's-complement bytes. I should also check for any other local copies of these helpers, and make sure both targets link against wherever the shared helpers are defined.

One small risk is formatting. The trailing comments on some of the `encodeBmp` lines will realign because the call names are a different length. That is cosmetic only and should come out of the formatter rather than be edited by hand.

Testing should fix the output bytes exactly. For a small RGBA image, the encoded BMP should match a known byte sequence, covering the header fields at their offsets and the bottom-up row order, and decoding it should give back the same pixels. A header with bytes of 0x80 and above in its multi-byte fields should parse to the right unsigned values. For WAV, a short sample list that includes a negative value should give the expected RIFF size, format chunk and data bytes.